The colour-matrix helpers cover contrast and the RGB/YCbCr conversions, but there is no way to build a brightness matrix or a hue-rotation matrix. Post-effect colour grading needs both so they can be combined with the other colour matrices. Hue should rotate either in YCbCr space, about the luma axis, or about the RGB grey axis.

The file already has GPUMath_MatrixRGBToYCbCr and GPUMath_MatrixYCbCrToRGB, and the contrast helper sits beside them. The header says these matrices act on row vectors, so (R, G, B, .) times M gives (Y, Cb, Cr, .). Brightness is just diag(b, b, b, 1), so I build it with GPUMath_MatrixScaling rather than filling in entries by hand. Hue in YCbCr mode means converting to YCbCr, rotating the Cb/Cr plane, then converting back. Y is the first component, so a rotation about X leaves luma alone. With row vectors the product order is toYCbCr, then rotation, then toRGB. Multiplying into pOut in place also assumes GPUMath_MatrixMultiply tolerates aliasing, which I still need to check. Without YCbCr, I rotate about the axis (1, 1, 1) with GPUMath_MatrixRotationAxis.

I need to confirm that RotationAxis normalizes its axis. The header declarations also have to be written. Tests should check four things. Brightness 1 and hue 0 should give the identity. Grey should stay grey under the RGB hue rotation. Luma should be preserved under the YCbCr hue rotation. A hue angle of 2π should return the identity within tolerance.